Emulating the Plus machines spends too much time in the per-pixel gate array path. Each held byte (the seven sub-pixels after the first, when nothing in them can change on its own) still goes through general code built for partial runs. The per-tick sprite check also walks the presence flags one at a time. The emulator should draw these bytes noticeably faster while producing exactly the same monitor output, drawn-pen record and end-of-byte gate array state as it does now, so that full-speed Plus emulation has more headroom.

ASIC_Pixel_Render_Held renders a held stretch that can start and end at any sub-pixel. It leaves Pixel_Colour at the last written value, sets Composite_Sync to 1 and moves Sub_Pixel_Index to the end. In the common case the caller holds the whole byte from sub-pixel 1, and Plus_Can_Hold only allows that when Sub_Pixel_Index is 1 and the run has at least 7 slots free. So the general bounds and index arithmetic are wasted work. I want a fixed-shape companion for sub-pixels 1 to 7 that the compiler can unroll.

The new routine has two halves. On the drawn side, if DISPEN_Latched is not 1 or vsyncBlank is set, ASIC_Row_Drawn[1..7] get the border colour (or 0x000 under vsync blank) with pen 254 (or 255). Otherwise each entry gets ASIC_Ink of the low four bits of ASIC_Decoded_Pen. On the shown side, a black byte writes table[0] seven times and leaves ASIC_Pixel_Colour at 0. Otherwise next[0..6] come from ASIC_Row_Shown[1..7] masked to 12 bits through Colour_Table_4096, and the last entry becomes ASIC_Pixel_Colour and Pixel_Colour. After that, run->Next advances by 7, Composite_Sync is 1 and Sub_Pixel_Index is 8. I keep the old routine for partial holds rather than teaching it a fast path, because the fixed counts are where the gain comes from.

In ASIC_Pixel_Tick_At, the OR over Sprite_Present becomes four 64-bit loads copied with memcpy, so there is no aliasing trouble. A static_assert ties the array size to 32 bytes. I still need to confirm what Sprite_Present holds. The old loop only read eight elements, so if those eight do not cover all 32 bytes, the wider OR must not pick up stale nonzero bytes and send the tick into the sprite branch when it did not go there before.

The calling side in the tick file needs matching work. Plus_Tick gains a Sliced parameter, and the held draw at sub-pixel 7 should call the new routine. Plus_Can_Hold and Plus_Sync_Black get forced inlining so the hold decision folds in. A test should drive the same bytes through the per-sub-pixel path and the byte path, covering ink, border with DISPEN low, vsync blank, and black. It should compare the run contents, ASIC_Row_Drawn, Drawn_Pen, Pixel_Colour, ASIC_Pixel_Colour and Sub_Pixel_Index, and include ticks with sprite flags set and clear.